Text glyphs and the circuit preview pictures are each drawn at a depth of -100 in eye space, but that number is written separately in two places. If one changes without the other, text and pictures land on different planes and misalign or clip against each other. The overlay depth should be defined once, so every 2-D overlay stays on the same plane.

Right now the previews code has its own PICTURE_PLANE_Z of -100.0f in an anonymous namespace, and the text code has a separate TEXT_PLANE_Z with the same value. The comments in both headers also hard-code "z = -100". Nothing ties them together. The screenToEyeX/Y helpers in the text header already assume that particular plane, since the 45-degree 4/3 projection shows almost the whole screen there. So the depth really belongs with those helpers. I'll declare a single OVERLAY_PLANE_Z next to them in the text service header and make both files use it.

Previews then has to include app/services/Text.h. That's acceptable because it already relies on the eye-unit conventions defined there. A separate tiny header would also work, but the constant is tied to the screen-to-eye conversion, so keeping it beside that conversion makes sense. The value stays -100.0f, so rendering is unchanged. I'll update the drawPicture comment to name the shared constant. Any other overlay users, probably the loading screen, still need a look. A test should check that a drawn picture and a drawn glyph both emit vertices at exactly OVERLAY_PLANE_Z.